The browser layer carries a product detail it should not own: the download host is baked into its navigation rules by default. The browser layer should stay product-neutral, with the main window supplying that host and deciding where an error title's error page appears. This browser test fixture has to keep working the way the application does.

Today the navigation filter header defines kDownloadHost, and NavigationRules::downloadHost defaults to it. That means every browser context, including this fixture's, quietly gets the product's download host without asking for it. I am moving the constant into a main-window product-facts header and letting downloadHost default to empty, meaning no download host. The fixture builds its rules by hand, so it must now set downloadHost itself, just as the other filter tests, the fuzzer and CAppWnd::SetUpBrowsers do. Otherwise the tests that expect download addresses to open outside would quietly stop matching.

Error titles work the same way. Choosing where a title's error page shows is now the main window's rule, reached through the PageWindows side. So I am wiring the fixture's fake windows so that an error title goes through that same shared rule, with the fixture's context. I am not copying the logic into the test. Tests should pin down two things: download-host addresses still go to the openOutside callback, and an error title still brings up the error page where the main window would put it.